The dashboard page code compares DashMode and DashFrameState.previousMode against bare numbers such as 4, 5 and 6. These are hard to read and easy to get wrong. The same "came from one of the goods pages" test is written out by hand on both the trade page and the towns-list page. Page-mode checks should read by name and keep the same behaviour.

In Dash_BuildTradePage the goods selection depends on whether previousMode is 4, 5 or 6. If it is, a gold selection is swapped for GOODS_MERCHANDISE1, and otherwise the else branch runs. Dash_BuildTownsListPage copies that same three-way comparison. Dash_RefreshTradePage only redraws when DashMode is 4. Nothing explains that 4 is the trade page, 5 the hold and 6 the towns list, and the two copies could drift apart.

I'll add one helper, DashPage_CameFromGoodsPage, next to DashPage_StepBoat. It returns 1 when the previous mode is DASH_TRADE, DASH_HOLD or DASH_TOWNS_LIST, and both page builders will call it. I'll also replace the literal 4 in the refresh guard with DASH_TRADE. The same cleanup applies to the shipyard, buildings, used-boat, market-info, deselection and boat-stepping code, which use DASH_SHIPYARD, DASH_BUILDINGS, DASH_USED_BOATS, DASH_MARKET_INFO, DASH_TOWNS_LIST, DASH_OVERVIEW and DASH_BOAT. A helper is better than a named constant set here because the goods-page grouping is a concept in its own right, not just one number. The risk is that an enum value differs from the literal it replaces. A test should confirm that entering the trade page from each of modes 4, 5 and 6 still swaps gold for merchandise, and that entering it from any other mode does not.